When a SQL Server connection is opened, any of the server name, user ID, password or database property that contains a ";" can end its attribute and add another, such as a different server or database. That value should be refused with a clear database error naming the property instead.

Today, for the "SQL" kind, `connOpen` hands `connString_.joinText()` straight to `conn->open`. The string is built from `sqlservername`, `sqluid`, `sqlpwd` and `database`, so a ";" inside any of them starts a new attribute. Quoting or bracing looks like the obvious answer, since the ODBC conversion braces values and doubles "}". But FreeTDS read "{x};Server=other" as two attributes, so no quoting holds up. I refuse instead: before opening, I check each of the four values and raise `err::kDbFail` with a message that names the property and says it holds a ';'.

The check applies only to the "SQL" kind. Braces and "=" stay allowed. The raise sits inside the try, so it probably reaches the `ComError` handler, which writes the failure page; that needs a look. The converter tests should change too: the "a;b}c" password case becomes "a=b}c", and the pass-through "a;b" case goes. They should show that "x;Server=other", "{x;Server=other}" and the braced injection each fail with `kDbFail` and the right attribute name in the message.